A search answered from the index alone cannot tell a drawing of a listed folder that was never read apart from one that was read and held no match. Today it lumps both together: a drawing without a record is taken as holding no match. So results from the index can silently miss drawings that were never searched. The index should know, per folder, whether the last search to list it read or answered every drawing of that listing. Where a folder is not known to be whole, its unrecorded drawings should be reported rather than assumed empty.

Right now `IndexCache::folderListed` compares the folder's new listing with the one the index stores through `storedListing`. When they match and nothing was recorded in the folder during this search, it returns early and writes nothing. Otherwise it queues the listing to be written. `lookup` answers a drawing from the index and counts a hit. `record` queues a read. Neither keeps track of which drawings of a listed folder were covered. `finish` only hands over the last batch and waits for the writer to drain. Because of that, the index-only search has nothing to tell it that a folder's listing is fully backed by records.

I want to collect marks in memory during the search. `listedHere_` holds each folder this search listed along with its packed listing. `answeredHere_` holds, per folder, the drawing names that were read through `record` or answered through `lookup`. Both sit behind their own `marksMu_`, so the writer path's `mu_` is not touched. At `finish`, once every batch is written, I walk each listed folder and split its packed listing on NULs. If every name was answered, I pass the folder with its listing to `db_.markComplete`. The listing goes along so that a folder listed differently since then is left alone.

I decide this in `finish` and not per drawing because a folder can only be called whole once all its drawings have been seen. The database write that stores a listing resets `complete = 0`. That means a mark can never outlive the listing it was made for. Marking has to come after the drain, otherwise the reset from a queued listing write could land after the mark and wipe it.

Now the edge cases. In `folderListed`, when the listing matches and is already complete, I skip remembering it: there is nothing to gain. A listing that matches but is not complete still gets remembered, so this search can complete it. `answered` ignores paths with no slash. It also drops marks while `listedHere_` is empty: the walk lists a folder before reading its drawings, so a search that lists nothing has nothing to mark. An empty listing comes out whole trivially, since the loop never runs. In `lookup`, the path has to be turned into its key with `keyOf` before marking, so that it matches the folder keys.

The other half lives elsewhere. It covers the schema column, `storedListing` returning `complete`, and the index-only search reporting unrecorded drawings of folders that are not complete. The tests should pin down four things. A full walk of a folder marks it complete. A walk that skips one drawing leaves it incomplete. A changed listing written later clears the mark. Finally, an index-only search reports the unrecorded drawings of an incomplete folder and does not report them for a complete one.